Pipeline tests that use the stub recompiler have no way to see the code and runtime information each translation receives. They also cannot make a translation report that it met an instruction it could not translate. Tests need both, so they can check what the pipeline passes to the recompiler and how it handles a failed translation. The check that every emitted module is valid should be available from the stub's own header.

The stub header describes a StubShader that tests register per program hash. It can refuse, run a callback at the start of translation, and set outputs such as the colour. The stub's TranslateProgram throws away both code and runtime_info, so a test cannot check, for example, that a geometry shader's runtime info arrives with the copy-shader fields cleared after a cache load. I'm adding an inspect callback that takes the code span and a const RuntimeInfo. It runs after on_translate, so a test can block first and inspect afterwards. I'm also adding an untranslatable flag that the stub copies into info.translation_failed. This lets a test exercise the failure path without real GCN code.

The header now needs span and runtime_info.h. ExpectEmittedModulesValid moves out of the rig header and into this one, next to TakeEmittedModules, since the stub implements it. Callers that relied on the rig header probably need to include this header instead. Tests should pin down that inspect sees the real code and runtime info, and how the pipeline reacts when the failure flag is set.